The SQLite provider does not work with tables whose names contain letters outside plain ASCII, such as accented Western European letters. A plain single-table SELECT on such a table does not come back as an updatable result bound to its table. CREATE INDEX and ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY statements that name such a table or index are not rewritten for SQLite the way ASCII names are. Where a table name does come back in a result, it should reach the layer above in Windows-1252, like column names do. These names should behave exactly like ASCII ones.

Right now the provider recognises its special statement shapes with std::regex patterns built on \w. In Rewrite, the CREATE [UNIQUE] INDEX pattern captures the index and table names with \w+. The ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY pattern does the same for the table and constraint names. SingleTable accepts a table name only if it starts with [A-Za-z_] and continues with [\w$]*. On std::string the matching runs byte by byte. By this point the SQL is probably already UTF-8, since column names are converted back with Utf8ToCp1252. A name like "Messwerte_Größe" therefore contains bytes in the 0x80–0xff range. \w does not match those bytes, so none of the patterns match. The statements then go through unchanged, or SingleTable returns "" and the result is never marked updatable and never goes through Keyset.

The narrowest fix is to let every byte from 0x80 to 0xff count as a name character wherever these patterns capture an identifier, including the first character in SingleTable. I won't try to classify code points properly. Every byte of a multi-byte UTF-8 sequence lies in that range, so accepting the whole range accepts any non-ASCII letter. The name then passes through to SQLite byte for byte, and SQLite stores it in UTF-8 anyway. I put the bytes into the pattern with C++ \x escapes in ordinary string literals rather than raw literals. I don't want to rely on the regex engine reading \x80 itself. That means doubling every backslash in all three patterns, so I have to recheck each one carefully against its old form. Plain char is probably signed here, so the bracket range runs from -128 to -1. That is still ascending, but I should confirm it compiles and matches with icase set.

Once SingleTable accepts these names, the table name goes into ResultSet::table, both in the general path and in Keyset. Column names are already converted there with Utf8ToCp1252, but the table name is passed raw. The layer's texts are Windows-1252, so I convert the table name the same way in both places. If I convert only one, keyed and keyset results would disagree. The name used to build SQL, for example around the _rowid_ insertion at fromPos, stays in UTF-8.

Rewrite builds the renamed index from the captured table and index names, joined with "_". With non-ASCII names this simply gives a longer UTF-8 identifier, which SQLite accepts. The rest of the statement after the match is appended unchanged. The PRIMARY KEY rewrite still requires the statement to end after the column list, apart from an optional semicolon and spaces.

Tests should create a table with a non-ASCII name and run a plain SELECT from it, both with and without a WHERE clause. They should check that the result is updatable and that its table comes back as the Windows-1252 spelling. A keyset open should return the same table name. Further tests should run CREATE INDEX on that table and ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY with a non-ASCII constraint name, and confirm that the expected unique index exists afterwards. ASCII names should get the same treatment as before.